The chamber in/out aging dialog always drives whatever MCU controller the process uses globally. There is no way to give it a different controller. That makes the dialog hard to test with a fake MCU and hard to point at a specific device. It should accept an optional controller and fall back to the process-wide one when none is given.

Right now ChamberInOutAgingDialog takes only a parent widget. When the user presses start, startChamberInOut builds the worker with a bare `new ChamberInOut`, so the thread probably picks up the global McuCtl by itself. The dialog therefore has no say in which controller the aging run talks to, and a test cannot slip in a stub. ChamberInOut's constructor apparently already takes a parent and an McuCtl pointer. So the simplest route is to accept an `McuCtl *mcu` defaulted to nullptr as the second constructor argument, store it in `m_mcu`, and pass it through as `new ChamberInOut(nullptr, m_mcu)`.

I'm not resolving the global in the dialog. A null pointer should mean "use the process-wide controller", and I want to keep that decision in one place. I still need to check that ChamberInOut really handles null that way. A forward declaration of McuCtl is enough in the header. Existing callers that pass only a parent keep compiling unchanged. A test should build the dialog with a fake McuCtl, press start, and check that the worker uses that fake. It should also check that the default construction still works against the global controller.